Every cursor poll fetches the full XFixes cursor image, pixels included, just to learn the pointer position and whether the cursor changed. That is a lot of wasted traffic on each poll. The polling should re-fetch the image only when the cursor shape has actually changed.

Today TCursorSource::Query calls XFixesGetCursorImage on every poll. It reads the position and serial from the result and copies the pixels only when the serial differs from serial_. So the server ships the whole pixel array every time, even though most polls just need the position. My plan is to get the position from XQueryPointer on the root window. If that returns false, the pointer is on another screen, and I report failure. To know whether the shape changed, I have the shared connection select XFixesDisplayCursorNotifyMask on the root, which needs XFixes 2 or later, and remember the event base. The connection keeps the last announced serial in a new member, and the method that returns it drains only the cursor-notify events with XCheckTypedEvent. Nothing else is selected on this connection, so that is enough.

The XQueryPointer round trip pulls in every notification sent before it, so I read the announced serial after that call. If it is 0, or XFixes is older than 2, or it differs from serial_, I fetch the image. After a fetch I record the image's serial on the connection, so the next poll can match without waiting for an event. A test should pin down three things: no image fetch happens while the serial is unchanged, a fetch does happen after a cursor change, and the fallback path runs without notifications.